When an upload run is stopped, or files are taken out of the queue, the files that never went out are reported as "skipped". That is the same word used for files a rule left out, such as an unsupported type or a vanished file. The summary then misleads: a user can't tell files that were refused by a rule from files the stop simply kept from going. The report, both the text summary and the JSON summary, should count stopped or removed files apart, under their own label. Runs with no stop should keep showing the summary as it is today.

Today the report has one bucket for everything that was not sent. Report() files still-queued records as Skipped with kStillQueued. StopAndClearUploadQueue and RemoveQueueItem file removed records as Skipped with kRemovedFromQueue. SummaryLine walks Kinds() and prints "N skipped" for all of them. So the cause is simply that two different situations share one outcome kind. Reason strings alone can't fix this, because the summary only counts by kind.

I'm adding a separate FileOutcomeKind, NotSent. It sits right after Skipped in the upload kinds list, so the summary order stays natural. Its OutcomeName is "not-sent" and the summary line reads "not sent (stopped)". The places that mark stopped or removed records switch to it. Showing "0 not sent" in every run would clutter the usual summary, so both SummaryLine and SummaryJsonLine leave the entry out when its count is zero. Keeping those two in step matters, because the JSON consumers should see the same shape as the text. The restore kinds are untouched.

The enum comment needs to tell Skipped (left out by a rule) apart from NotSent. The OutcomeName list comment needs the new name too.

A test should stop a three-item run after the first item and check the exact line: "0 sent, 1 metadata only, 0 already in your library, 0 skipped, 2 not sent (stopped), 0 failed". It should then check that clearing the queue keeps the NotSent count at 2. Existing stop tests that expected counts under "skipped" probably need a look.